Numeric fields on the main window have a length limit meant for typing, but the program also writes numbers into them: when it restores the saved baseline, converts between US and metric units, or tidies a value as the field loses focus. When that written number is longer than the limit, it gets cut short. For example, ".5555" should read back as "0.5555", and 99999 inches in a tank diameter should become "253997.5" in centimetres. Numbers the program writes should appear whole. Typing should still be held to the original limit once the text is short enough again.

Today RestoreBaseLine fills each text field with setText, for example the hose, branch, trunk and pipe lengths, the fittings, and the tank diameter, bury depth and rise. Each of these fields was built through numericField, which calls setMaxLength with the typing limit. QLineEdit applies maxLength to setText as well as to keystrokes, so any stored value that converts to something longer, such as inches turned into centimetres, is silently cut. The same thing happens in ConvertLengthFields, in measureCheck, in fittingCheck and in txtNoOfNozzle_LostFocus. The cause is a single limit doing two jobs.

One option is to raise maxLength on every field. That would give up the typing limit the form depends on. Another is to check lengths at each call site, but that logic would be copied many times. Instead I will record the typing limit on the field as a property in numericField. Then a single static helper, writeField, lifts maxLength to the larger of the limit and the new text's length before it calls setText. I will use std::max with 1 as a floor, so a limit of zero never blocks the write. Every place the program writes a numeric field will go through this helper, this function included.

A raised limit must not let the user append more characters. In numericField I will connect textChanged so that maxLength follows the larger of the original limit and the current length. As the user deletes, the limit drops back toward the original. Changing maxLength can move the cursor, so I will save the cursor position and restore it.

The test should type ".5555" into txtHoseLen, trigger lost focus, and expect "0.5555". After setting "12" and typing "3456", it should find "12345", which shows the limit is back in force. For txtTankDiameter, "99999" converted to metric should read "253997.5", and converting back should give "99999". Separately, the frmData help dialog needs its height fixed after the text wraps, and that deserves its own test.